Picking a photo from the library stalls the window: the chosen file is read and decoded on the main thread before face detection starts, so a large photo freezes the interface for a noticeable time. The file should be read in the background so the window stays responsive. An unreadable file must still show an alert and run no detection, and a picker that goes away mid-way must change nothing.

Today imagePickerController hands didFinishPickingMediaWithInfo.originalImage straight to startDetectionOnImage, so the photo is already decoded in memory, on the main thread, by the time detection begins. When the answer carries a path (originalPath), I want to read that file off the main thread and start detection once it is ready. The in-memory route stays for sources that only give an image, such as the Facebook browser. The overlay setup can be split out so both routes share it. The picker also has to keep the source picker (picker_) so it can continue after the read finishes. I am renaming the accessor for the held photo to pickedPhoto, since it is no longer just the original image. Every journey test that waits for the picker to let go of the photo needs updating.

The tests now have to wait where they did not before. For the unreadable file, they should wait for background threads, then check that the finder was never called and that an alert with a non-empty message appears. For an answer after the picker is gone, the test must first serve the loop until the photo has been read and exactly one background thread is running. Only then is dropping the picker the case it claims to be. The group-photo journey probably reaches the markers screen later now, so it should serve the loop until that screen is on top rather than check it right after one step.